A process can hang for ever if a signal arrives on a thread just as a temporary file is being created. Today `Create` claims a place in the table before it blocks signals. A signal landing between the two runs a handler that calls `CTemporaryFile::RemoveAll`, which then waits on a place that will never be released on that thread. Creating a file must not leave any window where this can happen. The thread's signal mask must also be exactly as it was after `Create`, whether a file was made or every place was taken.

Right now `Create` checks the path length, then walks the slots and moves the first Free one to Claimed with a compare-exchange. Only after that does it call `pthread_sigmask` to block every signal while it writes the name into the table. Between the claim and the block, a signal can be delivered on this same thread. If its handler ends the process through `RemoveAll`, that call waits for the slot to leave Claimed. The thread that would move it on is the one now stuck in the handler, so it waits for ever. The existing comment already says a handler on another thread waits for the name; the fault is that this thread is not covered from the moment of the claim.

The fix is to take the mask before the claim loop, so no handler can run on this thread from the claim until the name is in the table or the slot is Free again. I could instead try to make `RemoveAll` skip a slot claimed by its own thread. That would need per-thread ownership in the table and would still leave a half-written name to reason about. Blocking earlier is simpler and uses what is already there.

The cost of blocking first is the EMFILE path. When every slot is taken, the loop ends with `slot == MaxOpen` and returns early. That return now has to restore the saved mask before setting errno, or the caller's thread would be left with every signal blocked. The success path and any later failure probably restore it already, since they did before. I still want to check each return after the block, because the block now covers more of `Create`.

The test has to make the signal arrive at exactly the bad moment, and timing alone cannot do that reliably. I will define `pthread_sigmask` in the test with default visibility so it stands in front of the C library's, and forward to the real one through `dlsym(RTLD_NEXT)`. When a flag is set and the call blocks SIGUSR1, it raises SIGUSR1 once before forwarding. The signal is then delivered at once, while it is still unblocked. With the fix that is before the claim, so the handler's `RemoveAll` finds nothing pending. With the old order it is after the claim, and the child hangs. The test's own mask queries pass a null set, so they skip the raise. Whether the override reaches calls made inside the library depends on how the test is linked; that probably needs exported symbols and `-ldl`, and still needs a look.

Because the failure is a hang, the test runs in a forked child with `alarm(10)`. If the child is ended by a signal, `WIFEXITED` fails and the parent reports which signal. In the child, the SIGUSR1 handler calls `RemoveAll` and sets a flag. The child then calls `Create` `MaxOpen + 1` times, raising only on the first. It checks that every call but the last returns a descriptor, that the last does not, and that the thread's mask matches the one saved at the start after every call, including the EMFILE one.

It also checks that the handler really ran and that the raise flag was used up. The first file must still exist: the handler ran before that file was made, so `RemoveAll` had nothing to remove and the file is held like any other. Failures are packed into the exit status as bits. Clearing the held files drops them all, and the parent finally checks that the folder is empty.